The texture test cases cover DDS files compressed as DXT1 and DXT5, but two common forms have no coverage. The first is DXT1 in its punch-through alpha mode, where the first end point is not greater than the second, so the block has three colours and one transparent black code. The second is DXT3, which stores explicit 4-bit alpha. Foliage, fences and similar assets use these forms, and a decoder that mishandles them gives wrong colours or lost transparency with no test failing. Please add cases that check both decode to the expected pixels.

Right now `textureCases` builds one 4×4 DXT1 block from `olive` and `teal` with a `ramp` of two-bit indices, and the expected pixels come from a four-entry `codes` table. It also builds one DXT5 block whose alpha steps are interpolated between 240 and 16 over an all-olive colour block. Both DXT1 and DXT5 carry the moss and glass cases at a tolerance of 1. Nothing exercises the other DXT1 mode or the DXT3 format, so a loader could mishandle either and still pass.

For punch-through DXT1, the simplest route reuses the same two colours and the same `ramp` and swaps the end points by calling `dxtColourBlock(teal, olive, ramp)`. This assumes teal packs to a 565 value no greater than olive. I need to check that against the colour definitions, because if teal compared greater the block would decode in four-colour mode and the test would prove nothing. In that mode index 0 is the first end point (`t`) and index 1 is the second (`o`). Index 2 is the plain average of the two, not a one-third mix, and index 3 is transparent black with alpha 0. I'll put these in a separate `threeCodes` table so the `codes` table stays untouched. The average uses integer division, `(t + o) / 2`, and the tolerance of 1 covers a decoder that rounds instead. Because `ramp` already cycles through all four indices, every code appears at least once, including the transparent one.

For DXT3, I want each pixel to get a different alpha so that nibble order mistakes show up. Setting `alpha4[i] = 15 - i` gives sixteen distinct 4-bit values, and expanding each with `* 17` maps 0..15 onto 0..255 exactly. The colour part can reuse the olive/teal four-colour block and `codes`. There is one trap here. DXT3 colour blocks must always decode in four-colour mode no matter how the end points are ordered. Using the olive/teal ordering that already works for DXT1 avoids depending on that rule. Testing it deliberately could be a later case. The block layout is the 8-byte alpha block first, then the colour block, so `dxt3Data` appends in that order.

Outside this function, I still need a `dxt3AlphaBlock` helper next to `dxt5AlphaBlock` that packs sixteen nibbles little-endian, with pixel 0 in the low nibble of byte 0. I also need to confirm that `ddsFile` accepts the "DXT3" fourCC. If the loader under test has no DXT3 path yet, that needs adding too, along with checking that the DXT1 path actually sets alpha 0 for code 3 when the first end point is not greater than the second.

The new "dxt1-alpha" and "dxt3" cases use their own file names (leaves.dds, fence.dds) so they don't collide with existing ones. They should pin three things: exact transparency on the code-3 pixels, the midpoint colour on the code-2 pixels, and the full alpha gradient in pixel order for DXT3.